Teachers have no way to see afterwards how a pupil did: the program judges each answer, but nothing is kept once the window closes. We want an optional record of every judged answer, written per day and per pupil into a folder. The folder can be set on the command line with `--registro` or for the whole lab with a `registro` key in the lab's file, and for a shared lab that key should work for every pupil. We also want `--riepilogo FILE...` to print a summary of such records per pupil and lesson, without needing a display.

Today the option parser knows four keys in the lab's file: aste, verso, alto-contrasto and tastierino. `imposta` writes a value straight into a `Lezione`. Any positional argument is refused with "argomento inatteso". The record folder does not describe a lesson, so it belongs on `Avvio` next to it. I will have `imposta` take the whole `Avvio` and pull the lesson out of it, so the other keys work as before. `leggiFile` and `applica` will then pass the `Avvio`. I am assuming `Avvio` gains `registro` and `riepilogo` fields in its header.

The hard question is what a relative folder means. One lab file serves every pupil, and each pupil may start the program from a different directory. A relative path in the file would therefore land somewhere different for each of them. So the file accepts only an absolute path or one starting with "~/", and the latter expands through `QDir::homePath()` so each pupil writes into their own home. Anything else is refused. `ammessi` gets a line for registro, which does two things: the unknown-key check now passes for it, and the "non ammesso" message explains that a full path or ~/ is needed. The command line is different, because the person typing knows where they stand. There a relative folder is resolved against the current directory with `absoluteFilePath`. An empty value is an error, because it would otherwise silently mean "no record". The command line wins over the file, as it already does for the other keys. Forms like a bare "~" or "~user" stay refused, and I accept that.

For `--riepilogo`, the record files come as positional arguments, so I declare a FILE positional for the help text. I check for the summary before the "argomento inatteso" rejection, which would otherwise fire on them. It also comes before help and version. A summary with no files is a usage error. When the summary is asked for, I return at once with the file list and do not read the lab's file, since no lesson will run. That means building the `Avvio` earlier than it is built now. The usage line in `errore` and the unknown-key message both have to mention the new choices.

The summary must work over ssh without a display. So the early text-only path in main has to recognise `--riepilogo` and run the summary there, returning an exit code instead of a plain bool. If Qt's own options push parsing onto the normal path, main still has to check `riepilogo` before building any window. `Gara` takes the folder, and a judged-answer signal from `Tavola` feeds the record.

One side effect I note: when `--riepilogo` is given, any other known options on the same line are ignored rather than refused. That is probably fine for a command that only prints.

The tests should pin down five things. `--registro r` resolves to the absolute path under the current directory even when the file also sets one, which shows that the command line wins. An absolute path in the file is kept as it is. "~/r" expands to the home folder plus "/r". A relative "r" in the file yields one line naming the key and the ~/ hint, and leaves the folder empty. `--riepilogo` with no files exits with code 2 and says "--riepilogo senza file". The table's comparison should also check `registro` alongside the lesson.